A sign-out that lands while a connect is still in progress can leave the user reported as connected, or can surface several differently worded errors. The tunnel status also says nothing about whether the kill switch holds. Every signed-out-while-connecting case should give the same clear error, and the status page should show the kill switch state and whether it may poll cheaply.

This header declares the tunnel bring-up entry point and the TunnelStatus struct. At present the "signed out while connecting" message exists only as a string literal inside vpn_up. I now need that same message in three places: a session check once vpn_up has taken its serialising lock, the existing check after bring-up, and api_connect, which checks the session both before and after calling vpn_up. One shared inline constexpr constant declared here keeps the text identical everywhere. That matters because the page may match on it, and duplicated literals tend to drift apart.

TunnelStatus gains two fields. kill_switch reports whether our kill switch holds, including after a drop. watched says that asking again starts no process, so the page may poll often. tunnel_status fills both from the driver, and the command layer exposes them as killSwitch and watched. Tests should check that both sign-out races return exactly this message, and that the status JSON carries both booleans.